A few lines in the tests and in the arc transform code run past the project's line-length limit. One is the "mirror about the line y = x" test case, and others sit in the bounding-box test and in Arc::transform. They should be wrapped to fit so the formatting stays consistent and readable, with no change in behaviour.

One case in the DerivedSlotsOnAPoint table in the Entity test is too long. It is the "mirror about the line y = x" entry, which holds its name, the input point {1, 2, 3}, the lambda calling mirror_about_line({0, 0, 0}, {1, 1, 0}) and the expected {2, 1, 3} all on one line. The neighbouring plane-mirror entry already puts its expected point on a continuation line. I'll move {2, 1, 3} the same way, aligned one column inside the opening brace of the entry. The content does not change, so the test must still expect {2, 1, 3}.

The same cleanup covers other over-long lines. One is an EXPECT_EQ on the NaN corners in the bounding-box test. The others are the two long endpoint computations in Arc::transform. I'll fold those into a small helper lambda that takes the angle and call it for start_angle and end_angle. The helper computes exactly the same points as before. The existing tests should still pass unchanged, and I won't add any new ones.